The Windows build has no working file backend: program code that opens a file to read or creates one to write has nothing real behind it on that host. Program paths arrive as Shift-JIS with backslashes, and they must reach the right file no matter which ANSI code page the user runs under. Otherwise a Japanese name can open the wrong file or none at all. Opening failures should fall into the same categories the POSIX host reports. Reading should refuse folders, pipes and devices such as CON, which could hang the program.

Today this file is only a placeholder, so Windows has no implementation of the InputFile and OutputFile interface declared in platform/fs.hpp. The POSIX counterpart does real work: it turns backslashes into slashes, converts CP932 names to UTF-8 through iconv, opens with O_NONBLOCK, and maps errno onto OpenError. Windows needs the same behaviour. Its starting point differs, though, because the program's paths are already native there: Shift-JIS bytes with backslash separators.

The obvious route would pass those bytes to CreateFileA. That API decodes names with the active ANSI code page, so a user on a Western or UTF-8 code page would get a different or invalid name. I decode explicitly with MultiByteToWideChar using code page 932 and MB_ERR_INVALID_CHARS, then call CreateFileW. Bytes that are not valid Shift-JIS become OpenError::BadName, which is better than opening some near match. For the same reason host_path returns the path unchanged. No separator mapping is needed, and rewriting 0x5C would break characters such as 表, whose trail byte is 0x5C.

Some names need guarding before any call. An embedded NUL would cut the name short and open another file, so I reject it as BadName, as the POSIX side does. MultiByteToWideChar takes an int length, so anything above INT_MAX is rejected too. An empty path yields an empty wide string, and CreateFileW then reports the failure itself. I also check that the second conversion produces exactly the count the first one asked for.

Input files must be real disk files. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder. A pipe or a console device like CON, though, opens fine and could block forever. So after opening I require GetFileType to be FILE_TYPE_DISK, and I also check the directory attribute. Anything else is closed again and reported as AccessDenied. ReadFile and WriteFile take DWORD counts, so I cap each call at 1 << 30 bytes, which keeps every cast exact. A read may therefore return fewer bytes than asked, and callers probably loop already; that is worth a look. The write path loops until everything is written and treats a zero-byte write as failure so it cannot spin. Output uses CREATE_ALWAYS. An existing folder with the target name comes back as ERROR_ACCESS_DENIED, which maps to AccessDenied. Both directions share FILE_SHARE_READ.

GetLastError codes map into the same buckets as on POSIX:
- file or path not found becomes NotFound;
- access, write-protect and sharing violations become AccessDenied;
- bad drive, not ready, bad unit and missing device become NoDevice;
- invalid name, bad pathname, name too long and ERROR_DIRECTORY become BadName;
- everything else becomes Other.

OutputFile::close reports whether CloseHandle succeeded, so a late write failure is not lost. Both destructors close the handle. The build configuration still needs checking so that this source compiles only on Windows and the POSIX one elsewhere.

Tests should pin down these cases:
- a name containing 表 opens the right file while the process runs under a non-932 code page;
- invalid Shift-JIS and an embedded NUL give BadName;
- a missing file gives NotFound;
- a folder gives AccessDenied for both reading and creating;
- CON is refused for input rather than blocking;
- a write followed by a read returns the same bytes;
- close returns true on a normal file.